The scenario test where a signed-out member looks for a way to write opens a post on its own by tapping the first row of the thread page. Post rows now treat their header as a link to the author, so tapping the row no longer reliably opens the post by itself. The test should open the post the way a user would, by tapping its text, and still check that the post opens alone.

Right now the test calls tapRow on the post table's view at IndexPath{0, 0} and then expects PostDetailsController on top. A post row's header now opens its author, so where a row tap lands decides which screen opens. That makes the row tap ambiguous, and it can bring up the author instead of the post alone. SelectPostCell turns off the header button's interaction so clicks there go to the row, which tells me plain post cells keep that button active. I could keep tapRow and hope it lands on the body, but that depends on where the tap falls. It is clearer to tap exactly what a reader would touch, which is the post's text.

So I cast cellForRowAtIndexPath(IndexPath{0, 0}) to PostCell. I assert it is not null, because if the cast fails the test should stop instead of crashing. Then I tap its message() and call finishAnimations so the push completes before I check for PostDetailsController. The remaining checks stay as they are, including settleAndFinish after finding the screen.